Calculating a turn or river on the remote calculation server of whole streets (mode -1) does nothing useful today. The window just reports "This operation is not available in this version". Users who are logged in to the cloud should be able to send such a street to that server the same way the river server already works. The server needs to receive the street and their login, and the solve should run until the user stops it. The server's own refusals, such as a tree too large for its memory, should reach the user as readable text.

Right now `LocalRunCalculate` dispatches by solver. For the river server it goes to `LocalRemoteRunCalculate`, which builds a `RiverServerRunner` with the host, the port and `{login, accessToken}`. `RemoteRunCalculate`, like the situation downloads, is a stub that calls `endUnavailableOperation` and sets the "not available in this version" text. The stream runner tests know three solvers. `NameOf` names them, and `SettingsCount` gives 1 settings integer for the river server and 2 for the rest. `RunRiver` always builds the runner with an empty login and the fixture's `options`.

The calculation server of whole streets talks almost the same stream protocol as the river server: a request, timeout, epsilon and progress messages, an answer, and the delivered result. So I'd rather not write a second runner. I plan to give `RiverServerRunner` an optional `Solver` argument that defaults to `RiverServer`, which keeps existing call sites unchanged. The exchange behaviour comes from `StreamCalculation::ExchangeOptionsFor(solver)`. `LocalRunCalculate` gets a `CalculationServer` case that goes to `RemoteRunCalculate`, and that function stops being a stub. The alternative would be to grow more flags on the river path in the window code. That would scatter the per-solver differences, whereas `ExchangeOptionsFor` already exists to hold them.

The differences the runner has to respect are specific. The header carries the street, and no settings integers follow it. The login travels in the tree. Waits arrive in milliseconds. The epsilon the server reports is twice what should be shown. Only the user stops the run, so the epsilon threshold must not end it. An error message with code 7 means the tree does not fit in the server's memory. It gets its own text, "You have not enough RAM to calculate configured tree", and no size word follows it, so the reader must not wait for one.

In the test fixture, `NameOf` gains "calculation server" and `SettingsCount` returns 0 for the new solver. `RunRiver` takes an optional solver. For the river server it keeps using the fixture's `options`; for any other solver it takes `ExchangeOptionsFor(solver)`. It now passes a `cloudLogin` member instead of an empty login, so a test can set credentials. In the solver switch, `CalculationServer` runs a short script of "server-request" plus `deliverResult()`. That lets the existing test that checks every mode's header and settings cover it too. The existing test named "OnlyTheRiverServerGetsTheLogin…" still needs a look, since its premise changes once this server also gets the login.

The new test applies `kTurn` and sets `thresholdEpsilon` to 100, a value that would stop any other solver at once, and fills in a login and token. It scripts a timeout of 20000, an epsilon pair of 0.5 and 2.0, progress 40, an answer, and the result. It asserts four things. The run solves and files results. The dialog shows "Calculate 2 sec. epsilon 0.250". The four header bytes are {0, 1, 0, 3}. The tree contains both the login and the token. It also checks that the message right after the request is `ContinueAnswer`, which shows the run was not stopped. A second run scripts only the request and an error with code 7, and expects exactly the RAM text.

Outside the tests, the server side needs a calculation service next to the river one. It should admit a request only when the tree carries a valid cloud token, listen alongside the cloud service, and be listed in the endpoints. The window also needs the calculation server endpoint. I should check that the removed `endUnavailableOperation` has no remaining callers once the download paths get real implementations.